Tab-change reporting (the messages about a default tab moving, a tab near copper, or a tab no edge takes) is declared in the public analysis header only so a unit test can call it directly. Nothing outside the layout settling code should need it. It should become an internal detail, so the header exposes only what callers use and the wording of those messages can change without touching the interface. The user-facing messages themselves stay as they are. While doing this, the touched sources and tests should be brought back in line with the project's formatter.

Right now the analysis header declares `report_tab_changes(const std::vector<TabChange>&, double clearance)` next to `close_analysis` and `settle_panel_layout`. Its comment says it tells what tab settling changed, in tab order: a moved default tab as information, a tab within `clearance` of copper as a warning, and a user tab that no edge takes as an error. The only outside caller I know of is the `TabChanges.AreToldInTabOrder` unit test. That test builds `TabChange` values through a small `change` helper, sets flags such as `straight`, `for_copper`, `no_edge` and `by_default`, and compares the captured text exactly.

The cost is that a reporting helper of the settling step is frozen as public API, and its output is pinned at the level of individual `TabChange` records rather than at what the user sees. I want to drop the declaration from the header and let the function live only where settling uses it, probably in an anonymous namespace or as `static` in its source file. I still need to look at that file. If the definition keeps external linkage with no prior declaration, a missing-declaration warning could fire. I also need to grep for any other caller before removing the declaration. I considered keeping the test behind a private or test-only header, but that keeps the same coupling under another name, so I am removing the test and its `change` helper.

One edge case matters to me. The test covered a default tab whose whole axis is reported at once (`by_default` on a dropped tab produces no line of its own). With the unit test gone, that rule is protected only through full runs. The end-to-end `BoardEdges` test still checks the "No tab holds the boards at their left and right edges" error and that no panel file is written. The `CloseAnalysis` tests still check the unheld-axis errors with their `-tab x:<offset>` and `-tab y:<offset>` hints. I should check whether moved and near-copper tabs have end-to-end coverage too, and add it there if not.

The rest is formatting, with no change in behaviour. The `unheld` ternary in the close-analysis test gets rewrapped. The trailing comments in `TabSurroundings` and on the `TabChange::Kind` enumerators get realigned. The `settle_tabs` declaration fits on one line. In the e2e file, `kCopperHeader` and the long `contains` call get wrapped. I will run the formatter over these files rather than edit them by hand, so the layout matches what it produces.

For verification, the build must succeed with no remaining reference to `report_tab_changes` outside its own translation unit. The existing `CloseAnalysis` expectations, including the exact `unheld` message text combined with `c.messages`, must still pass unchanged. The e2e suite should still see the same error strings and exit code 1 for a panel with an unheld axis.